8-bit pictures with an alpha plane draw with the wrong transparency. For these pictures the alpha plane holds levels from 0 to 16, where 16 is opaque and 8 is half opacity. Anything above 16 should count as 16. Today the drawing code treats those bytes as 0–255 opacities, so a fully opaque pixel at level 16 comes out almost invisible and partial levels are far too faint. Only fully transparent pixels look right. 8-bit pictures should blend exactly as the reference compositor blends those levels, so that overlays and sprites drawn from 8-bit sources look correct.

When `drawPicture` fills `rowAlpha` for a source pixel, it takes the byte straight from `picture.alpha`, or uses 255 when there is no alpha plane. That is correct for deeper pictures. For an 8-bit picture, though, the plane stores a level from 0 to 16, not an opacity. Level 16 therefore becomes opacity 16 of 255. The existing test never exposes this because it only uses the bytes 255 and 0. Those two values happen to give the same result whether they are read as raw opacities or as levels clamped to 16.

I want to convert the value at the point where the per-pixel alpha is read. The conversion applies only when the picture is eight-bit and has an alpha plane. It clamps the byte to `kMaxLevel` and maps it through `PixelBlend::levelOpacity`. Pictures with no alpha plane keep 255, and deeper pictures keep their byte unchanged. I could instead rewrite the plane into 0–255 when the picture is built. But other code probably still reads these planes as levels, so translating at draw time keeps the stored data as it is. There is also a related fix: `copyEight` currently creates the copy's alpha with the in-use flag off. The overlay draws through that copy, so its alpha needs to stay in use, or the levels would never reach this path.

The edge cases are level 0, which must stay fully transparent, and levels above 16. A level of 17 or 255 has to clamp to opaque rather than spill past the level table. Level 1 tests the low end of the mapping, and level 8 tests the midpoint.

For the test, I'll draw one row with one pixel for each of the levels 16, 8, 1, 0, 17 and 255. The colour table sends index 1 to a distinct colour and index 2 to white. The first pixel keeps its exact opaque colour check. Every other pixel is compared against `Reference::blendPixel`, given a copy of the untouched target and `Reference::opacityOf` of the clamped level. That ties the drawing code to the reference compositor instead of copying its formula into the test. I'll also add a few checks worked out by hand, so the test does not rest entirely on the reference. Level 8 over the blank target should give 0x808080, from a weight of 129 out of 256. Level 17 should give pure white, and level 0 should leave `kBlank`.